The scan session currently drives the database check that runs before every quick or full scan. It builds the updater, wires up nine separate handlers, and keeps its own timer for the wait after an install. That leaves update plumbing mixed into scan control, and stopping has to remember to halt both the timer and the updater. The pre-scan update should be self-contained, so the session only hears which step the check is on and how it ended. What the user sees must not change: progress, the update window, the wait after an install, stopping, and scanning despite a failed update.

Right now `checkForUpdate` creates a `DatabaseUpdater` on first use. It passes the passwords from `DatabaseKeys`, `DatabaseStore::of(scanContext)` and the process's update server, and turns on the reachability probe. It then connects every updater signal to its own small slot: contacting, server unavailable, another update running, up to date, download started, progress, complete, unpacking, installed and failed. `updateInstalled` does not finish the check. It starts the single-shot `updateCompletion` timer with `updateCompletionDelay`, and only on timeout does `updateCompleted` report `Installed`. `stopScan` therefore has to stop that timer and also cancel the updater. The session owns update mechanics it only needs the results of.

I am moving all of this into a `PreScanUpdate` object built from the scan context. It owns the updater, the passwords, the probe setting and the completion timer. It exposes just two signals: `stepChanged(step, percent)` and `ended(step, failure)`. I considered keeping the slots and moving only the timer, but the nine handlers are the real clutter. Almost all of them either set `updateStep` and emit `progressChanged`, or call `preScanUpdateEnded` with a fixed step. Moving the updater's construction out along with them is what removes the `DatabaseKeys` and `DatabaseUpdater` dependencies from the session.

The new `preScanUpdateStep` has to reproduce the old effects exactly. On `Contacting` it sets the step and calls `blockButtonsWhileScanning`, then returns without emitting `progressChanged`, as `updateCheckStarted` did. On `Downloading` it marks the update window shown and stores the percent. The old download-started slot set progress to 0, and the progress slot computed received over total times 100, or -1 when the total is unknown. So the new class must send 0 at the start and -1 for an unknown size, and the session must pass the value through untouched. For `Downloaded` and `Unpacking` it sets the step and emits. `preScanUpdateEnded` keeps its signature but loses the default for `failure`, since the `ended` signal always supplies both arguments. The header drops the nine declarations, the timer member and the updater include.

There are edge cases to carry over. The comment saying a running check is not started twice goes away from the session, so `PreScanUpdate::start` must keep that guarantee. The `installed` path must still wait for the delay before ending with `Installed`. I call `setCompletionDelay(updateCompletionDelay)` before every `start` rather than once at construction, so a changed delay, probably shortened in tests, applies on the next check. In `stopScan` the explicit timer stop disappears, which means `cancel` must stop the pending completion as well as the updater. Otherwise a cancelled check could still fire `ended` after the session has gone back to `Idle`.

Failure semantics stay the same. A failed update ends with `Failed` and its reason, and the scan still runs on the old databases. Server unavailable, another update running and up to date each end the check with their own step and an empty failure.

Tests should pin down several things. They should check the sequence of `updateStep` values and `updateProgress` across a download, including 0 at the start and -1 for an unknown total. They should check that `Contacting` blocks buttons without a progress emission, and that `Installed` is reported only after the delay. Stopping during that delay must leave the session idle with no scan started. A failed update must still lead into the requested scan.